When a notification is answered with record_outcome on, its "pending" rows have to be committed before the answer. Today the rows of concurrent notifications are written one call at a time, which costs a commit per notification under load. Concurrent notifications should share one statement and one commit. Each caller must still get its own rows' IDs and its own error, with Unavailable meaning the database cannot take the rows right now.

Deliveries already has WriteRows for the background path, where record_outcome is off, and Deliver to start a delivery. The leased write before answering goes through the store's CreateLeasedMessageLogs, one caller at a time. The store can now put rows into one multi-row INSERT under a unique token, so I can give Deliveries a WritePendingRows that hands off to a LeasedRowBatcher member built from store and instance. The batcher does group commit on the callers' own threads, so no thread or queue is handed over. Because it has no thread of its own, it is simpler than a RowWriter-style background writer, and it can still return ids and a status to each caller.

The statement bound is the tricky part. max_stored_bytes was fitted to what the database accepts in one statement, so I cap the group's statement text at the smaller of 1 MiB and max_stored_bytes plus kStatementOverhead. The caller's own rows are always included even if they alone exceed the cap. Tests should pin down that concurrent callers each get the right IDs, that a failure which is not Unavailable fails only the caller with the bad row, and that an Unavailable failure fails every caller in the group.